The Question Finder can narrow questions by topic and by the other criteria, but not by the words a question contains. A teacher who remembers that a question mentions a kettle has no way to find it. What is wanted is a words box in the finder that takes several words, a quoted phrase, a prefix with a star, or a word to exclude. It should be able to start a fresh search or narrow the current one, and should optionally look in mark schemes, examiner's reports and notes as well. The found words should be highlighted in the viewer. A later new search by topic should clear both the words and the highlighting.

Today the finder panel has the results list near the top, and criteria come only from the selector: topics and the like, with statistics filters while a store is open. Nothing searches the text of the questions. The texts are stored as RTF chunks, so a plain substring search over the raw bytes would hit control words and miss words split by formatting. I want a word index built in the background and kept in a cache. It reads each chunk through a streaming plain-text extractor, because loading every question into the rich-text control would be far too slow across a whole library.

The danger is that the extractor and the rich-text reader disagree. Then a search misses a word the Viewer plainly shows. The RTF tests will get a check over every sample file: the extractor's words must equal the reader's words, with soft hyphens dropped from the reader's text, since an optional hyphen leaves the word whole. In the finder UI, the words box, a scope checkbox, and Start and Continue buttons sit above the list, so the list moves down and ListTop changes accordingly. Return continues the search rather than starting one. That way words typed after choosing a topic narrow the topic, and continuing with a topic later keeps the words.

The index may still be building when the user searches. Rather than block or give up, I plan to remember the query and repeat it when the index completes. A test therefore has to wait for the result rather than check it at once. Case should not matter: searching for KETTLE should find "kettle". Highlights go into the viewer's extraSelections, and each one should cover exactly the matched word. A new search started from a topic must clear the box and those selections, or stale highlights stay on unrelated questions.

In the finding tests I will add one case. It first points XDG_CACHE_HOME at a temporary directory so the index is built fresh and does not touch a real cache. It works out the expected set independently, by loading each question's first RTF line into a TTXTextControl and matching whole-word "kettle" case-insensitively. It requires at least two such questions so the test means something. It then types KETTLE, clicks WordsStartB, and waits up to 10000 ms for the result set to equal the expected set. After that it checks that the list holds the same count, that the selected segment is one of them, and that every highlight's text lowercases to "kettle".

The test then narrows by the Electricity topic without starting a new search. Every result must be in the kettle set and within the topic, and the box must still read KETTLE. Finally it starts a new topic search and checks that the box and the highlights are empty, then unsets the environment variable. This needs QLineEdit, QRegularExpression and std::set in the test's includes.